Reading a workbook today unpacks every part of the zip archive whole into memory before anything is done with it. A large sheet, such as one with a result table on every row, is refused by the reader's limits or costs far more memory than the cells it yields. Sheet XML should instead be unpacked and handed on a slice at a time, so that memory is bounded by what is kept and by the largest piece held at once, not by the size of the part. The archive must keep its integrity checks, and the whole-entry read must keep working.

At present `ArchivioLetto::Leggi` sizes a string to the entry's declared size and fills it with `zip_fread` in a loop. A read that returns nothing or fails sets a flag. After the loop it tries one more byte, so that a read past the declared size or a failing checksum shows up. Only then does it close the file and raise the "cannot be read whole" error. The whole entry therefore has to sit in one buffer. The sheet reader needs to scan rows as they are unpacked, so the archive has to hand the data over in pieces.

I'm adding `LeggiAPezzi`, which takes a piece size and a callback taking a `string_view`, and making `Leggi` a thin wrapper over it. `Leggi` reserves the declared size and appends each piece with a 1 MiB piece size, so there is only one read path and both callers get the same checks. The loop now fills a buffer of min(pezzo, dimensione) bytes, with pezzo clamped to at least 1, and asks for no more than what remains. Each piece is delivered as soon as it is read. The trailing one-byte probe stays after the last piece. The callback can throw, and so can the error call, so the old explicit close would leak. I'm replacing it with a small RAII struct that always calls `zip_fclose`. The error raising becomes a lambda called at the point of failure instead of a flag checked at the end. One consequence is that a damaged entry may already have delivered some pieces before the error is raised. Callers have to treat that exception as discarding what they received, and the header comment should say the last check comes after the last piece.

Edge cases: an empty entry gives an empty buffer and the loop never runs, but the trailing probe still runs. A piece size of 0 must not turn into a zero-length read that loops forever. Tests should cover these cases. Concatenated pieces must equal `Leggi`'s output. No piece may exceed the requested size. A truncated or overlong entry must still raise the error. A throwing callback must leave no open handle behind.